When the sound server stops or hangs during playback, the player goes quiet but carries on as if nothing were wrong. The position keeps moving and no problem is reported. This happens when a sink reports that it is playing while its played position stands still. It also happens when the sound thread itself gets stuck waiting on the audio system. The player should notice both cases. It should try the output again a few times, then give up with the usual "audio output stopped taking sound" reason, and keep time without sound, as it already does when a sink runs dry.

Today `watchForDrySink` only recognises one failure: the sink is in `IdleState` while the stream still has bytes available. It feeds such a sink again by emitting `readyRead`. After `kDryPollsBeforeRestart` dry polls it restarts the sink from `heard`. Once restarts pass `kMostRestarts`, it stops and tells `IOError`. A sink that stays Active while the heard position never advances is never counted, so a stopped or hung sound server leaves it "playing" forever. `playedPosition` also hides a second failure. It adds the time since the last report, clamped to `kLongestGuessSeconds`, and has no way to say that the report is old. If the sound thread is blocked inside the audio system, for example while starting a sink on a stopped server, no new report comes and the UI just sees a guessed position.

For the first case I want a second counter, `m_stillPolls`. It counts polls in which the stream holds sound but `heard` did not grow. Like `m_restarts`, it resets whenever `heard` advances, and `startSink` also resets it. I only count it while `waiting`, meaning `bytesAvailable() > 0`, so a sink that has simply played out what it was given near the end is not mistaken for a stuck one. The dry path keeps precedence. A dry sink is still nudged until `kDryPollsBeforeRestart`. A sink that is not dry returns early unless `m_stillPolls` reached `kStillPollsBeforeRestart`. Both paths then share the same restart budget and the same `IOError` ending. I set the still threshold at 40, well above the dry one, so a slow start on a busy machine is not treated as a hang. The warning should say whether the output "ran dry" or "stands still", so that logs tell the two apart.

The second case cannot be caught on the sound thread, because that thread is the one that is stuck. It has to be seen from the UI side, through the age of the last report. `playedPosition` already computes `since`. I compute it unconditionally and add an `unanswered` flag to `Played`. The flag is set when the file has not ended and the reading is older than `kUnansweredSeconds` (3 s). An ended report never counts as unanswered, since nothing more is expected from it.

The service then has to act on the flag. It should set the same "No sound" problem and keep the clock going without the output. That clock logic currently sits inline in `onOutputFailed`, so it is worth splitting out so both places can call it. It should also tell the output to pause, so that sound does not start on its own when the audio system finally answers. To keep the user-facing text identical in both places, the reason string becomes a static `stoppedTakingSound()` that `describe(IOError)` also returns. The header comment and the `Played` docs need updating to describe the new failure modes.

Some edge cases still need checking. A restart resets `m_stillPolls` and `m_dryPolls` but not `m_restarts`, so repeated still restarts do run out of budget. Progress in `heard` clears `m_stillPolls` and `m_restarts`, so a recovered server gets a fresh budget. The dry counter is now computed as `dry ? +1 : 0`, which keeps the old behaviour of resetting when the sink is not dry.

For tests, I would like to pin down three things, probably with a fake or a stalled sink if one can be arranged. First, a sink that stays Active without progress is restarted and eventually reported as having stopped taking sound. Second, a report older than the threshold reads as `unanswered` while one that has ended does not. Third, normal playback, including a slow start, never trips either path.